PNG files that carry Exif are not handled like our other modern formats in batches. The Exif can sit in a standard eXIf chunk or in the hexadecimal "Raw profile type exif" text that older tools write. Such a file should behave like a WebP with the same Exif. The Exif reader, and so the Exif dialog, should see its tags. AutoRotate should turn it upright exactly once. Writing Exif to a JPEG should carry the right Orientation. The shooting date should date the output file. Both ways of storing Exif should give the same result.

The batch test for turned files covers two inputs today. made-irot6.heic is turned by libheif through its irot box and must never be turned again by its Exif. made-orient6.webp has 64x48 pixels that only Exif Orientation 6 turns, and AutoRotate applies that turn. The test checks that OrientationOf sees 6 on both sources. With AutoRotate on and off, it checks the JPEG sizes and the written Orientation. PNG is missing from all of this. A PNG from a phone or editor that holds Exif probably has its orientation and date ignored in the batch path, so I want the PNG reader to find Exif the same way the WebP reader does.

PNG stores Exif in two ways. The first is the eXIf chunk, which holds the raw TIFF-headed Exif. The second is the older ImageMagick/exiftool convention: a tEXt (or zTXt/iTXt) chunk with the keyword "Raw profile type exif". Its text is a newline, the profile name, a newline, the decimal length, a newline, then hex digits, which real tools often wrap across lines. The reader has to skip whitespace in the hex, check the declared length, and probably tolerate a leading "Exif\0\0" marker that some writers include. Since PNG has no orientation box of its own, Exif Orientation is the only turn, so it should follow the WebP path and not the HEIF one.

I don't want to check in more binary fixtures. I derive both PNGs inside the test instead. I decode made-orient6.webp, encode its pixels with EncodePng, and take its Exif through ReadEmbeddedMetadata. A small support helper splits the encoded PNG into chunks and joins them back, recomputing CRCs. I insert the Exif chunk right after IHDR, so it comes before IDAT as the spec requires for eXIf. For the text variant I build the keyword with its NUL separator and lowercase hex that is not line-wrapped. That keeps the two PNGs identical in pixels and Exif, so any difference in output must come from the metadata path.

The test should check several things. OrientationOf reports 6 for all four sources. The batch now writes 4 files on each AutoRotate pass. For both PNG outputs, the width is 24 when rotated and 32 when not, and the written Orientation is 1 or 6 to match. The two PNG-derived JPEGs decode to equal images, which shows the raw-profile path yields the same Exif as eXIf.

I also turn on settings.ExifDate. The Exif fixture's shooting date is 2024:05:06 07:08:09, and I check with stat that each PNG output's st_mtime equals mktime of that date. Exif dates are local time, so I use mktime with tm_isdst set to -1 rather than a fixed epoch value. That keeps the check stable across time zones and DST. The output path is built as source.path() plus "out/" and the name, which matches where the batch writes here.

Beyond the reader, the format dispatch probably needs a look too. Whatever decides a file "has Exif" for the dialog and for date stamping must route PNG through the new parsing. The header comment of the test should name PNG among the formats covered.